When a large output file of our own is written, the blocks written behind in the background only reach the system's cache. Nothing goes to disk until the finished file replaces an older one, and then the whole file is written back in one burst, long after the work that produced it is done. For a file the sink owns, the system should be asked to begin putting each block on disk as soon as it is written. That spreads the disk work across the run. The output must stay byte-for-byte the same on every platform.

Today `FileSink::writeBehind` swaps the full buffer with the spare and hands it to a `BackgroundWriter`. That thread calls `platform::writeAll` one block at a time, in order, and records whether the block was written. Nothing asks the system to send those pages to disk. They stay dirty in the cache until something at the end forces them out, which is probably the sync before the finished file replaces the older one. All the disk work then piles up at that final step.

I want to give the platform layer a call that starts write-back for a range without waiting for it. On Linux that is `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, guarded by the macro so other systems still build. Windows gets an empty body. The call is only a hint and its result is ignored, since a file system that refuses it still writes the data later. I make the call on the writer thread right after a successful `writeAll`. The producing thread never makes the call itself, and a failed block gets no hint. A per-block `fsync` or `fdatasync` would make each block wait on the disk. Issuing the hint from `writeBehind` would put it on the producer's path. Neither fits what the background writer is for.

The range needs an offset. The descriptor's position moves as blocks are written, so `submit` now takes the block's offset as well, and `writeBehind` passes `base_ + flushed_`. My reading is that this is the sink's starting position plus the bytes already handed out. I still need to check that `flushed_` has not yet been advanced for this block when `submit` is called, or the range would be off by one block. The hint goes only to files the sink owns, passed as `owned_`. A descriptor we were given may be a pipe or someone else's file, and asking it for write-back makes no sense. When the thread cannot be started, the synchronous fallback in `writeBehind` stays as it is and issues no hint.

A test should pin down that the output bytes are unchanged for owned and borrowed descriptors, and for a sink that starts at a nonzero position. It should also check that a failed block still stops further output. Whether the kernel actually starts write-back cannot be observed reliably. So the test should probably assert the offsets passed to `submit`, if there is a seam for that, rather than disk state.